Replay and batch runs can write their result over a file they read: a recipe, an input sound, or another job's output, even when it is reached under another spelling of its path. That silently destroys the input. Such runs should stop with a clear error before writing anything.

Right now RunReplay checks only that the recipe has the fields it needs, then refuses an existing output unless bForce is given. With --force it will write the output wherever it points, even onto the recipe or onto job.request.path1 or path2. RunBatchCommand parses the jobs and goes straight to making the results folder. Nothing compares outputs with inputs there, and --force does not protect the inputs. The fix has to come before the existence check, because force overrides that check.

I'll call ReplayOutputRefusal with the recipe path and both request paths. In the batch command I'll call OutputsOverlapInputs over all jobs right after parsing, so nothing is created on a refusal. Both return kExitFailed. Identity has to go by inode and by resolved path, not by raw string, so "./a.wav" and "a.wav" still collide. Tests should cover these cases with --force: a replay whose output is the recipe, one whose output is an input named by a different spelling, and a batch where one job's output is another job's input.